The radiation kind read from the fourth input line (`idesy`) is a bare int, checked against loose integer constants. Any int can be compared or assigned to it by mistake, and the compiler cannot tell a radiation kind from a count or an index. I want the kind to be its own type in the code, while the input file keeps giving it as the integers 0 to 3 and every run behaves as it does today.

Now `read_synchrotron` and `read_neutrons` pass `&st.radiation.idesy` straight to `ff::read_list`, next to the float fields, because `idesy` is an int. I am making it an enum class with tube, synchrotron sigma, synchrotron pi and neutrons fixed at 0 to 3. Once I do that, `read_list` can no longer write into it directly. I do not want to teach the generic list reader about this one enum. Instead, each reader reads into a local int and converts it back afterwards. I seed that int from the current `idesy`, so if `read_list` leaves the field untouched, the value stays as it was, just as before. I do the conversion before the status check, so a failed read leaves `idesy` as the old code would have.

`radiation_kind_of` is a plain cast, so any range check on the number still has to happen in the line-4 validation of the caller. That needs a look. Every use of the old int constants must change too. The message pick in `read_scan_range` already compares against `RadiationKind::tube`, and other comparisons probably need the same. Tests should pin down that keyword "2 " with a leading 2 gives synchrotron pi, that a neutron line gives neutrons, and that a failed read status is still returned.